The store-backed run disagrees with the run without a store in three cases. When a folder cannot be read, lists found below it whose names are not valid UTF-8 are not recognised as lying under that folder. A copy that is left out but whose file is touched loses its changed time, so a later run that takes it in no longer treats it as touched. When a kept list is recognised as moved, its other copies are not weighed again against the new path. All three cases should give the same results as a run without a store.

Unread folders are remembered in unread_ by KeyOf(f), and Unread(path) checks whether a path equals that key or continues it after a '/'. Paths appear to be decoded as UTF-8 when the bytes allow it, and as Windows-1252 when they do not. A folder whose own name is valid UTF-8 therefore gets a UTF-8 key. A file below it whose name is not UTF-8 is decoded entirely as 1252, so any non-ASCII letters in the folder part come out differently and the prefix test fails. I plan to store a second key, Key1252, built by decoding the folder path as 1252. I can force that decoding by appending '/' and the byte 0xff, which is never valid UTF-8, running the result through DecodeText and cleanPath, and then chopping the trailing two characters. This goes through the same decoder the paths go through, so it agrees with it. Writing a separate 1252 conversion would risk drifting from DecodeText. As in NativeKeyOf, a relative Native is first made absolute against the current directory. For the root folder the chopped key can be empty, so the shared prefix check has to skip empty keys. I will move that check into a small lambda that tests both keys.

In Flush, a touched item currently always gets an UPDATE of its size and modified time, and only afterwards is LeftOut checked. For a copy that is left out, this stores the new time. A later run that does take the copy in then sees an unchanged row and never weighs it with its new time, which the run without a store would do. So a left-out item should skip the UPDATE entirely. Its row keeps the old time, the later run finds it touched, and the LeftOut test in the following condition is no longer needed.

When TakeOverMoved keeps a list under its new path, the item is marked Kept but nothing else happens. The rule keeps the first copy by path, so a path change can change which copy wins. I will insert the outing into again so the other copies are weighed against it anew, just as the other branches queue outings for re-weighing.

Tests should cover three cases: a readable-named folder that cannot be read, with a non-UTF-8 file below it, which must count as unread; a left-out copy that is touched and then taken in by a later run, which must be weighed with its new time; and a kept copy moved to a path that sorts after another copy, which must yield the same kept copy as the run without a store. The TUnread struct needs the new field wherever it is declared.